The MICR code declares its types in a bare global `micr` namespace, with related pieces like `lumivex` beside it. Those top-level names can clash with other libraries. Everything should live under the project's `qv6` namespace, so callers and tests need to name `qv6::micr` types.

This file keeps a single shared `CubicResampler` weight table in the function-local static returned by `Weights()`. `funcMicrResample` uses that table, and both refer to the type through the fully qualified global name `::micr::CubicResampler`. The resampler's namespace is moving under `qv6`, so `::micr` will stop resolving and this file has to say `::qv6::micr::CubicResampler` instead. I keep the leading `::` so that an enclosing or nearby `micr` namespace can't capture the lookup. Dropping to an unqualified name would risk exactly that ambiguity. The logic stays the same: one static table, the same guard on `in.size() < 4` and non-positive rates, the same step computation.

Every other user has to move together with this. The tests now name `qv6::micr` and `qv6::micr::lumivex`, and the test namespace itself moves under `qv6::micr`. Any remaining `::micr` references probably still need a search across the project. The existing weight-sum and resample tests should still pass once their names are updated to `qv6::micr`, which confirms behaviour is untouched.